Several test suites each copy the build's .dbf and .mdx tables out of KV_BIN_DIR into a temporary folder with their own hand-written loop. The loops differ in how they skip tables and in how they report failures. I want one shared way to stage the built tables, with optional exclusions, so that every suite sets up its data the same way and reports problems clearly.

In this form test, initTestCase reads KV_BIN_DIR and lists files matching *.dbf, *.DBF, *.mdx and *.MDX. It copies each one into the temporary dir under a QVERIFY. It then deletes all_name.DBF, all_db.dbf, all_z.dbf and all_z.MDX, so that reftest::writeTopicTables can supply the window's own topics. Other suites repeat the same loop with small differences. One filters out a single `missing` table. One checks for phcont.dbf first. One wraps the loop in a static copyTables helper. The copy-then-delete here is wasteful, and a QVERIFY inside a loop only reports the first failed copy.

I'll put a helper in tests/support/BuiltTables.h. It takes a destination path and an optional list of names to skip, and returns a QStringList of problems, so a single QCOMPARE against an empty list fails on any problem at all, though Qt's failure message gives only the list sizes. In this test the four names become the skip list and the file removal goes away. A comment will say the window's topics replace the shipped ones. The other suites switch to the same call. One edge case: openTables may pass an empty `missing`, so the helper has to ignore empty skip names. Probably the helper should also report when KV_BIN_DIR is unset or no tables are found.